Several source files no longer match the project's formatting style. Some call sites and declarations overrun the line limit, and others are wrapped more tightly than they need to be. Includes are out of order, trailing comments are misaligned, and compact switch cases differ from the usual layout. This file needs to be brought back in line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `cambiamenti` signature is split across two lines, yet it fits within the column limit the formatter uses, so the formatter wants it joined onto one line. In `riga_segnale` the `riga_numeri` call is broken in the opposite direction from what the formatter prefers. The whole brace list sits on a continuation line, and that line runs past the limit. The formatter keeps `tipo_record::segnale` next to the opening parenthesis and wraps the initializer list aligned just after its opening brace. I'm applying the formatter's output rather than hand-picking a wrap, because any manual choice would just be rewritten on the next run. The same pass probably touches other files too: it sorts includes alphabetically, realigns trailing comments in `voce`, and expands one-line case labels.

No semantics move. The list still holds the same eleven values in the same order: position, `l.sx`, the three left halves, `l.rapp`, `l.dx`, the three right halves, and `k.attesa`. No new tests are needed. The existing output tests for signal rows and change rows should pass untouched, and a formatter check on the file should report nothing left to fix.